Picture pixels shared with the display server currently live in System V shared memory segments. The server takes a page fault for every page of such a segment, and some machines offer no System V IPC at all. Picture pixels should live in shared memory that the server can map more cheaply. Tests of the shared path should then run everywhere, with no longer a need to skip them.

Today create_shareable_surface gets a segment with shmget and attaches it with shmat, then marks it with IPC_RMID. shared_segment_of returns the segment id. The picture test only checks that id when test::system_v_shared_memory_works() says SysV works, and the shared-pixmap test skips outright otherwise. The server faults on a segment one page at a time. It maps a file in strides of several pages per fault. So I am moving the pixels into a memfd, sealed with F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL after ftruncate, so the server cannot fault past its end. The surface's user data owns the descriptor and the mapping, and releasing them means munmap and close.

The accessor becomes shared_memory_file_of, and the callers change with it. In this picture test, the guard and the shared_memory.h include go away, and the test expects a non-negative descriptor unconditionally. The pixmap test's attachment count has no memfd equivalent. Instead it reads the server's pid over SO_PEERCRED and counts /proc maps lines for the file's inode: one mapping while the pixmap lives, zero after it is reset and the display is synced. Where memfd_create fails, the fallback to an ordinary heap surface stays.